The program's start-up, company-opening and settings load/save routines report their result as bare integers, where 0 means done and -1 means the program ends. Callers and tests cannot tell outcomes apart by name, and a save and a load look alike. These routines should return named outcomes so each result is unambiguous.

Today OpenCompanyDatabase, LoadProgramSettings, LoadUserSettings, session.loadUserSettings, SaveProgramSettings and StartUp all return int. The tests compare against 0 for success, and StartUp returns -1 when the program has to end, for example when the folder window is cancelled or a shared template is missing. These are magic numbers. Nothing in the type stops a caller from treating a save result like a load result, or a -1 like a plain failure. I am giving the routines a scoped Outcome enum, with Done for a load or open that worked, Saved for a save that wrote its rows, and ProgramEnds for start-up giving up. A scoped enum will not convert quietly to int, so the compiler flags every comparison against 0.

This fixture then has to compare OpenCompanyDatabase and LoadProgramSettings against Outcome::Done. The same goes for the program-settings, user-settings and start-up tests. Production callers that test for 0 or -1 probably need the same rewrite, which I still need to check. The gtest output has to print these values readably, since the existing failure messages append port.shown(). The tests should pin down Done on a normal open, Saved after a save, and ProgramEnds on a cancelled or blocked start.